The command-line parser can only be exercised end to end today: it resolves the words, parses flags, runs the handler and prints its own help and error texts straight to standard output and standard error. That makes it hard to test that help screens, flag tables and "unknown command" messages come out exactly right. I want the parser's own output capturable, and the tree (including the help and version entries it adds itself) inspectable, without running a handler. Existing callers must keep working unchanged, because the parser's texts are what users see.

Right now the public surface of the command tree is small: build commands, add children and flags, read the tree back, get HelpText, and call Execute with the root and the argument words. Everything else happens inside Execute. Adding the help command, the help switch and the version switch, working out which command the leading words name, and reporting failures all probably happen there. The parser writes its texts to the real standard streams. A test can therefore neither see the full flag table, which includes -h/--help and -v/--version, nor check which command a word list resolves to, nor read the messages the parser prints.

I want to split the pieces out instead of redirecting std::cout and std::cerr around each test, which is fragile and global. AddHelpEntries attaches the parser's own entries to the root. It adds the help command only when the root has subcommands, puts a help switch on every command and a version switch on the root, and it must add nothing when called a second time, since Execute will probably still call it. The switch values need somewhere to live, so Command gets help_ and version_ members, plus help_command_ so HelpCommand can report what was added. Resolve returns the command that the leading words name, together with the remaining words. It fails with "unknown command ..." plus suggestions when a root-level word names nothing and the root has no argument rule. FindFlag and FindShorthand let tests and the parser look flags up by long or one-letter name.

For output, Execute takes an Output with two string pointers, and nullptr means the standard stream. Defaulting the parameter to an empty Output keeps every current call site valid. I am deliberately limiting capture to the parser's own texts: handlers still print on standard output, and the comment says so, so nobody expects handler output to show up in the captured strings. I also document that registering a flag sets its variable to the default and that parsing overwrites it, because tests will rely on that.

The tests should compare whole help texts written out by hand, for the root, a group such as config, a leaf with a positional argument, and a command with aliases and many flags. That pins down the column alignment, the sorted flag order with help included, "(default 2048)", and the "Available Commands" list that includes help. They should also cover a second AddHelpEntries call, the unknown-command failure text, and what ends up in Output.err.